When a shelf node points at a local page file that doesn't exist, or whose name differs only in letter case, the pane shows nothing while still under the previous page's address. The missing address can also end up in the address list. A node click should show the file as its folder spells it. A missing file should show the blank page, and it should not be remembered.

Right now tvTreeView_NodeClick hands page.address straight to m_host.showPage whenever it is non-empty. If rememberAddress is set and needsAddressEntry allows it, the same raw address goes into the address entries. For a local file that is absent, or spelled with different letter case than on disk, the pane stands empty but looks as if it still holds the old page. The bad address also gets stored in the list. Web addresses are fine as they are.

I'll resolve the address once, before showing it, with a helper beside webBookXmlAddress. An empty address or a web address is returned unchanged. A local name is looked up through FileSys::resolveName in its folder, and facts.blankPage is returned when no file is found. Both showPage and the address entry then use that resolved name. The blank page must never be remembered, so the remember check also requires that the shown page is not facts.blankPage. Tests should cover a case-mismatched name resolving to the real file, a missing file giving blankPage with no new address entry, and web addresses passing through untouched.